After a staged install (DESTDIR pointed at a scratch folder), the install manifest should name every installed file and link by where it will finally live on the target system, not by its path inside the staging folder. Packagers and uninstall steps read that manifest, so staging paths in it are wrong for them. The end-to-end test must expect, and check for, those final locations.

Right now the test walks the staging directory with recursive_directory_iterator and stores each file or symlink (directories are skipped unless they are symlinks) in put by its full path, staging prefix included. It then reads install_manifest.txt into listed, and the two sets are probably compared just after. That comparison only holds if the manifest also carries the staging prefix, which is the behaviour we do not want. So I make put hold installed locations instead: each path made lexically_relative to staging.path() with a leading "/" added. I use a lexical operation, not canonical, because the walk yields paths under staging.path() directly and canonicalising would follow the vantreo symlink to its target.

The check on the command link also changes. It now asks that listed contain INSTALLED_BIN_DIR plus "/vantreo", meaning the manifest entry, not the staged file, is what is pinned. That assumes INSTALLED_BIN_DIR is absolute and has no trailing slash. The link must still exist under staging and still resolve to INSTALLED_PROGRAM under staging. Whatever writes the manifest must drop DESTDIR; that part still needs a look.